The step that finishes an update (branding a partner edition, registering the new folder, renewing shortcuts, removing earlier installations) reads the run's held folder and other run state from process-wide values shared with the window and the update engine. That hides what it depends on, makes it hard to run or test on its own, and lets a retry lose track of the folder. It also gives no word when a shortcut could not be made. Finishing should use only what its caller hands it and say whether every shortcut was renewed.

Today InstallationFinishing copies an Installation struct that carries the new folder, the client's exe, name and partner edition, the version, and the replaced installation with its version. Yet run() and brandClient() also reach for a global newFolder, probably from updatevalues.h, to check isStillAt or adopt the folder and to get its workPath. renewShortcuts returns nothing, so a shortcut that fails to be made is lost to the caller, and brandClient ignores whether the icon copy worked.

The window is about to own the run's inputs and a HeldFolder that lives through every retry and the finishing, and the engine takes the same inputs and a pointer to that folder. So I pass finishing the same inputs, a smaller struct holding only what the window reads from the configuration (exe, name, partner edition, chinese), the new folder's path, and a pointer to the window's HeldFolder. I am not copying installPath and installedVersion into the struct again, because the inputs already carry them and EarlierInstallations::remove can read them there. The path comes in on its own because the engine may build the folder under another name than the one first wanted. The folder is a pointer because the window owns it and it must outlive finishing. Shortcut creation gets its own helper so that each failure is logged and clears one flag the caller can read.

The flag starts true, so when the display name is not plain and no shortcuts are tried, it still reads true. Tests should check that run() returns false and does nothing else when the held folder is neither still at the path nor adoptable. They should check that a failing shortcut leaves the flag false while run() still returns true, and that removal is given the inputs' installPath and installedVersion. The widget's caller also has to change to build these arguments.